When a phone is plugged in, the installer window freezes for up to about 13 seconds while it waits for the phone to show up. Also, after an install finishes, its success or failure message is wiped by the reload that follows, so the user never sees how it went. The window should stay responsive, and the outcome should stay visible until the user does something else.

Right now OnDeviceChange handles DBT_DEVICEARRIVAL by starting a thread that polls the phone list for up to kWaitPasses passes of kWaitPassMs each. It then blocks the window in WaitForSingleObject until that thread signals its done-event. When an install succeeds, RunInstallJob sends UM_RELOAD_APK, and LoadAndShowApk rewrites the tip line. To fix the freeze, the waiting thread should post a message back to the window when the wait ends, and the window should return straight away. A new message number after UM_PUSH_PROGRESS carries that signal. The UI thread also needs a flag so that a second arrival during a wait joins the wait that is already running instead of starting another one.

To keep the outcome visible, UM_SHOW_TIP needs a third lParam kind, next to 0 and 1, that marks the text as an install outcome. UM_RELOAD_APK then uses wParam 1 to mean "keep the tip line as it is." The constants header is where both of these are defined. Tests should check three things. The window stays responsive after an arrival. Repeated arrivals start only one wait. The outcome text is still there after the reload, and it is replaced once the user picks a different phone.